Choosing a file in the open-project dialog that fails to load currently gives the user no feedback: the load error is thrown away and the page looks as if nothing happened. This is most confusing when someone picks a CSV, TXT or XLSX data file by mistake, which is common since those are what they usually work with. The page should be told that opening failed and why. For a data file, it should also get the file's modification time, formatted as the import wizard expects, so it can offer to import that file instead, just as dropping a data file does.

Right now `OpenTulxFile` saves the folder in the session and then calls `LoadProjectFile(path)`, casting the result to void. Whatever error comes back is lost, so the frontend cannot tell that opening failed. `FileDropHandler` already handles data files: it lowercases the extension, accepts `.csv`, `.txt` and `.xlsx`, stats the file with `fs::last_write_time`, and emits `open_import` with the path and `dates::FormatSettingsDateTime(dates::ToLocal(modified))`. The failed-open case needs the same check and the same timestamp.

I don't want to copy that block into `OpenTulxFile`, so I'll move it into two helpers in the anonymous namespace. `IsDataFile` holds the case-insensitive extension test. `DataFileTime` returns a `util::Result<std::string>` and fails with `util::PathError("stat", ...)` when stat fails. `FileDropHandler` then uses both: it logs `modified.error()` and returns on failure, which keeps its current behaviour, and on success it emits `open_import` with `*modified`. The `.tulx` check there stays case-sensitive as before.

In `OpenTulxFile`, when the load returns an error, I'll emit `open_project_failed` with three strings: the path, `err.Message()`, and the modification time. The time is empty when the file isn't a data file, and `value_or("")` also makes it empty when the stat fails. That means a stat failure still reports the open failure; it only drops the offer to import. I'll also skip the event when `GetCurrentProjectFilePath()` already equals `path`. Presumably a project that is already open at that path, despite an error from the reload, shouldn't put a failure message on the page. How `LoadProjectFile` sets the current path on partial failure still needs checking.

The frontend has to listen for `open_project_failed`, show the message, and offer an import when the third element is non-empty, most likely reusing whatever path handles `open_import`. Tests should cover these cases. A `.CSV` chosen in the dialog produces the failure event with a formatted time. A non-data file produces an empty time. A data file that can't be stat'ed still produces the event, with an empty time. No event is sent when the current project path matches. A dropped data file still emits `open_import` with the same formatting as before.